When a Matroska chapter XML file or a Matroska/WebM video with several editions is dropped on the window, only one edition gets loaded: the default, or the first when none is marked. Nothing lets the user choose among the others. What's wanted is a choice of editions, the same as a disc already offers a choice of its streams. The list should name each edition in file order and mark the default one. Choosing an edition loads its chapters, and cancelling loads nothing. This matters because alternate editions, such as an extended cut, are otherwise out of reach.

Today ParseMatroskaChapters takes only bytes and a path. It picks its edition through ChosenEdition, takes the first ChapterDisplay of each atom, and throws when the edition has no enabled chapters. For Matroska files, the reading child sends only the default edition's chapters to the parent. Neither path can show what other editions exist, so the window has nothing to offer. The disc flow already puts up a list dialog and then loads or cancels, and I want editions to go through that same flow instead of adding a second kind of prompt.

On the XML side, I'm adding ListMatroskaXmlEditions to report every EditionEntry with its default, ordered and hidden flags, plus the place of the default. An overload of ParseMatroskaChapters will take a MatroskaXmlChoice that names the edition by its index, where nullopt means the default. The plain overload keeps its behaviour. I'll move document loading and the root check into one shared object so that listing and parsing raise the same ReadError. For Matroska files, the child now has to send every edition to the parent, each after a row of its flags. The parent-side helpers MediaFileEditions and MediaFileTitle then pick by index, and that protocol change needs its own test in the Matroska tests. Edge cases include an edition flagged default that is not first, so the "(default)" label must follow the flag and not the position. Files with a single edition should probably skip the dialog.

The window test pins down several things. It checks the dialog lists two items and labels the second "Edition 2 (default)". Cancelling leaves the chapters empty. Choosing the first edition yields 00:00:05.000 and not the default's 00:00:07.000. For a WebM with two editions and no default flag, choosing the second yields 00:00:02.000.